Memory use climbs on mails that reference thousands of local files. The look-ahead that checks which files can be embedded holds the whole list of wanted files at once. It keeps each host path in more than one place and stores every result's canonical path as a full path object. On a long page this adds up badly. I want the look-ahead to find and check the same files as before, with far less memory.

Right now ProbeQueue takes a `make` callback that returns a whole `Requests` vector. Fill then walks it, builds a second `unique` vector, and moves each Request into a Slot. At peak that means the full list, the deduplicated copy, and the `index_` keys all exist together, and besides the path moved from one to the next, `index_` holds its own string of each host. Each ProbedFile also keeps its canonical `file` as a path. My fix has two parts. First, the list becomes a `List` callback that hands Requests one at a time through `add`, so Fill can deduplicate as they arrive and nothing holds the whole list. Second, each path is stored once. The Slot keeps a pointer to its key in `index_`, which means `index_` must be node-based so that the string doesn't move while it grows; I still need to confirm that. The Slot also keeps a `typed` bool, and ProbedFile::file becomes a `std::string`.

Keeping the paths as text is cheaper than keeping path objects, and callers still get what they need. Run passes `*slot.host` to Probe, and FileProber sets `out.file` from `file->native()`. Every user of `ProbedFile::file` needs checking, because it is no longer a path. ProbeLikelyFiles and the test have to move to the `add` form. If the list throws partway, `slots_` is cleared as before. Tests should check that a file asked for twice is probed once and comes out typed if either request wanted a type.